Loading a sample file should cost memory in line with what the file really holds, not with what its header or its size claims. A header declaring half a billion frames, trailing chunks that make a file look longer, or a WavPack file with a false length should not cause huge or oversized buffers. The sample should end up holding exactly its frames plus the guard. A file that cannot be read should still give no sample and no dialog, but it should leave an error line in the log naming the file, so users can see why it was skipped.

The sample factory tests cover loading through libsndfile and through WavPack. They check values and slices, but not memory, buffer capacity or logging. The test for unreadable files even says that nothing is reported. So a regression in how much a load allocates would pass unnoticed. That matters because a few bytes of crafted or damaged file can claim an enormous length. One example is a DWVW AIFC whose COMM chunk libsndfile takes at its word. If the loader reserves for that claim, a 500000000-frame header asks for gigabytes of floats.

On the WavPack side, decodeMono already unpacks into the sample's own buffer, growing by doubling but never past the declared length, and trims to the frames read. The plan now is to reserve once for the declared length, but only when it is plausible for the file's size: at most kPlausibleFramesPerByte frames per byte. Otherwise the buffer keeps growing as frames arrive. I prefer this to always trusting the header, which is what makes the lie costly, and to always growing, which wastes copies on honest large files. The tests have to pin down both branches and the final trim.

To see capacity I subclass Sample and SampleWavpack in a small Held template that brings getDataCapacity into public view. The expected capacity of a sample that loads is always frames + 1, for the guard. For memory I read peak resident size through getrusage and compare it before and after a load. Because ru_maxrss is a high-water mark, the difference only shows growth past the earlier peak. So these checks are upper bounds that catch blow-ups, not exact measurements. The multiply by 1024 assumes kilobyte units, which probably needs a look on platforms that report bytes.

The cases are these. The DWVW file claiming 500000000 frames over a few bytes of sound must stay under 64 MiB of growth. It must fail, since nothing decodes, and leave frames, data and capacity at zero. An AIFF of 25 frames followed by a 40000-byte APPL chunk must keep capacity 26 and the last value 0.25. GSM610 and IMA ADPCM WAVs hold more frames than bytes, so their buffer has to grow. Their frame count must match what libsndfile declares, with capacity one more. For WavPack, 3000 frames written under a claimed 500000000 must end at capacity 3001. That needs a claimedFrames field on WavPackFile that replaces the true count in WavpackSetConfiguration64. A 300000-frame file with unknown length must grow past the first allocation and keep every value.

The "no second copy" case needs audio that does not compress, or the file is tiny and the plausibility rule never matters. So I write 8-bit mono noise from a linear congruential generator, in pieces of 4096 so the writer itself stays small. I use (1 << 22) + 4096 frames, just past a power of two, where a vector that doubles would hold twice the values. Peak growth must stay under frames × 4 × 2 bytes: room for the buffer and the decoder, not for a collected copy besides.

Finally the unreadable-file test becomes one that expects an error line. Using LogCapture, text.wav and empty.wv must each log "unsupported or damaged sample file " followed by their path exactly once. The missing file's path must appear once, and responder_ must still have no questions. The loader's logging probably needs a look for this, and so does the other code behind these expectations.